Two test files each hand-roll their own way of having a second process hold an flock on a file. One is inline fork/pipe code in the ExclusiveFileLock test. The other is a private class in the LeftoverCleaner tests that releases the lock politely. Neither can simulate a crashed holder in a reusable way. I want one shared test-support helper that any test can use for "another process holds this lock, then dies like a crash."

Right now the ExclusiveFileLock test forks a child that opens the path with O_CREAT, tries a non-blocking exclusive flock, writes '1' or '0' down a pipe, and pauses. The parent then SIGKILLs the child and reaps it. The LeftoverCleaner tests have their own LockInAnotherProcess. It opens without O_CREAT, takes a blocking lock, and waits on a release pipe, and its destructor only closes pipes and waits. I am moving a single version into the support Processes module, next to processGone and reaped, and both tests will use it.

The child makes only plain system calls, because the test process may have threads. It creates the file if it is missing, tries LOCK_NB, reports 'y' or 'n' over a pipe2 pipe opened with O_CLOEXEC, and pauses forever. For the parent, locked() is true only if the fork succeeded and 'y' actually arrived. If the fork fails, pid_ ends up at or below zero, so kill() does nothing in that case. kill() sends SIGKILL and waits, which mimics a crash, and then sets pid_ to -1. That makes it safe to call the destructor after an explicit kill(). Copying is deleted so the same child is never killed twice. I keep the pid as a long so the header doesn't need sys/types. The tests should check that another process is refused the lock while the child lives, and that the kernel frees the lock once the child is killed.